The Python record types that the C++ extension builds, such as OAuthTokens and its to_dict method, have no useful docstrings. help() and IDE hovers show only the generic dataclass signature text, or nothing. Each record, and the token record's to_dict, needs a short human description so users can tell what the object holds.

Today define_token_record builds OAuthTokens through make_record with only a name and a field list. It attaches to_dict and __repr__ as bare cpp_functions with no docstring. A few other modules set __doc__ by hand after creating a record, so the coverage is uneven. Most records are probably left with whatever default make_dataclass generates. To stop docs being forgotten, I want make_record to take a required doc argument after the name and set cls.__doc__ itself. The alternative of assigning __doc__ at each call site is exactly what let records go undocumented.

Because the signature changes, every make_record caller has to pass a description. The callers that assigned __doc__ afterwards should drop that assignment. For OAuthTokens I'll also give to_dict a docstring through cpp_function, saying it returns the dict the credentials file stores. __repr__ can stay as it is. A test should check OAuthTokens.__doc__ and OAuthTokens.to_dict.__doc__ and confirm that the fields are unchanged.